The signature-search benchmark keeps its own hand-written list of signature names and patterns, separate from the library's. When a signature is added or renamed, the benchmark quietly stops covering it. The code filler it searches over also keeps its own list of signature lead bytes. If a new signature's first byte is missing from that list, the filler no longer stresses that signature, and nothing reports it. I want the benchmark to always search exactly the signatures the library searches, and to refuse to run, naming the offending signature, when the filler does not cover its lead byte.

Today the file defines a local `Signature` struct and a `signatures` array of eight name/text pairs pointing at `lkm::signature::cameraProjection` and the rest. Recognition now goes through the library's single ordered list, `lkm::signature::all` of `Listed` records. The inspect benchmark and `findSignatures` are moving to that list, so this file should too. I'll alias `Signature` to `lkm::signature::Listed` and bind `signatures` to `lkm::signature::all`. The rest of the file keeps using `.name` and `.text` and iterating the same way, so it barely changes. I prefer a reference to the library's list over building a vector the way the inspect benchmark does. Nothing here splits signatures per cvar, so no derived list is needed.

The second gap is the filler. At start-up, main only calls `fillerWindowHolds`, which checks that every 100-byte window contains some lead byte from the filler's own table. It cannot tell whether that table still matches the real signatures. So before building the filler, I'll loop over the signatures. For each one I take the first two characters of `text` as a hex byte and look for it in `lkmfiller::signatureLeads` with `std::find`. If it is missing, I print the signature's name and return 1. That needs `<algorithm>` and `<iterator>`.

The parse assumes every signature text opens with two hex digits. A leading wildcard would make `std::stoul` throw rather than fail cleanly, so the current texts still need a look against that assumption. The helpers are now called from the `lkmfiller` namespace rather than `lkmbench`, so the filler header has to match. The existing window check and its message stay as they are. A test should show that a lead byte missing from `signatureLeads` makes the benchmark exit with 1 and names that signature.